Once a two-phase header update commits, the container file never shrinks. The pending area and any slots the page area has released stay on disk past the page area's end. After a successful update, the file should end where the settled page area ends, so it does not keep growing.

Right now WriteUpdatePhaseTwo writes the settled header at offset 0, flushes, and then adopts `written` as both header_ and diskHeader_. The file length is never touched. Anything past the page area, such as the pending area used during the update or slots the page area gave up, stays allocated. The natural place to cut the file is right after the flush. At that point the header on disk already describes the new layout, all reader slots are still ours, and any later reader reads the settled header before it reads a page. So truncating to written.PageAreaEnd() cannot strand data that something still refers to.

I only truncate when GetFileSizeEx works and the size is strictly greater than the end. That way I never extend the file, and I skip the work when nothing needs to go. A failed seek or SetEndOfFile only leaves the file longer, which is still a valid file, so I don't report it and the commit stands. A test should check that after an update that frees trailing slots, the file size equals PageAreaEnd, and that a later reopen reads everything correctly. I still need to look at whether file_'s position matters to later writes after I seek it.